Two places in the history store open a step's data for reading: reading the current layer's pixels and applying a step. Each repeats the same work: check the step's pixel form, open the data file, seek to the step's start, and switch the stream to the old formless pixel mode when the step has no form byte. The note on why old, formless histories must be readable sits at only one of them. I want that logic in one place, so the two readers cannot drift apart and a crash recovery reads old histories the same way everywhere.

Right now `ReadCurrentLayer` and `ApplyStep` each run the same sequence for a step. They reject a `pixelForm` that is neither `kHistoryPixelsWithForm` nor `kHistoryPixelsWithoutForm`. They call `OpenData` on the path and `Seek` to `step.offset`. When the form is `kHistoryPixelsWithoutForm`, they set `file.pixelMode` to `PixelStreamMode::ExactWithoutForm`. Only `ApplyStep` carries the comment about crash recovery finding a history that an older build wrote. If someone later adds a third form or another reader, it is easy to update one copy and miss the other.

I'll add a small helper in the anonymous namespace next to `OpenData`. It takes the stream, the path and the `HistoryStep`, returns false for an unknown form or a failed open or seek, and otherwise leaves the stream positioned at the step's start in the right pixel mode. The crash-recovery comment moves onto the helper. Both callers become a single `if (!OpenStepData(...)) return 0;`, and `StepSlice` keeps wrapping the file with `step.length` as before.

I don't want a member function or a change to `StepSlice`. The open and seek belong with `OpenData`, and the slice doesn't need to know about forms. Checking the form before opening the file keeps the current order, so an unknown form still avoids touching the file. Callers see no behaviour change: every failure path still returns 0 and every success path still yields the same positioned stream.

Tests should check three things:
- A step written in each known form reads back correctly through both `ReadCurrentLayer` and `ApplyStep`.
- A step with an unknown `pixelForm` makes both return 0.
- A bad offset or a missing data file still fails cleanly.